The design search sizes disc-spring thickness with its own hand-written copy of the K1 coefficient formula, built from the diameter ratio, instead of using the spring model's calculation. If the model's coefficient steps change or differ in a detail, the search aims at one spring while the model then evaluates another. Separately, the "reached" values shown in reach ranges and in the nearest-miss shortfall are rebuilt from the relative deviation rather than taken from the computed stack. They can drift from what the candidate's row displays. The search and its reports should agree exactly with the model and the rows.

Today `SolveThickness` takes the outer diameter, the ratio `delta`, the height ratio `r`, a travel and a force. It builds K1 inline as ((δ−1)/δ)² / ((δ+1)/(δ−1) − 2/ln δ) / π, then C = 4E / (1−μ²) / (K1·D²), and bisects `RelationForce` over t. That is a second statement of the coefficient the model already forms in its own evaluation steps. Any difference in those steps, or a later change to them, would leave the solver converging on a thickness that the real evaluation does not agree with, and candidates would miss their points for no visible reason.

I want C to come from the model itself. The product N = K1·(1−μ²)·D² depends only on the diameters and the material, so I can run `detail::EvaluateCoefficients` from the disc-spring steps header with a `runtime::CheckedMath` and a `SpringInputs` built from D and d. The thickness and height slots can take placeholder values (1 and 2) because N does not use them. Then C = 4E / N. This means `SolveThickness` takes the inner diameter `d` rather than the ratio, so the one call in `Design` passes `d`. The parameter comment changes to match, and the direct `runtime/log.h` include is no longer needed. I prefer this to pulling the inline formula out into a shared helper in this file, because that would still be a copy. The model's own steps are the only definition that can't drift.

There is an edge case. The inline version would divide by a bad logarithm if the ratio were 1, and it had no way to say no. The coefficient steps return an optional, and checked math probably refuses degenerate diameters. When they fail I return `std::nullopt`, the same result as "no thickness in the band". `Design` already skips that case with `continue`. The remaining bounds logic (slenderness band, 0.75·h0, strip thicknesses) stays as it is.

The second problem is in the candidate bookkeeping. The first pass computes `deviation` from the stack row: reached minus required, over required. Later the tolerance pass and the nearest-miss tracking rebuild the reached value as (1 + deviation)·required. Mathematically that is the same number. In floating point it is not exactly the row's `s` or `F_stack`, so reach ranges and the shortfall message can show a value a hair off from the row beside it. I will add two small helpers. `Required` returns the travel for a force-given point and the force otherwise. `Reached` reads `stack.s` or `stack.F_stack` from the outcome's row. Every place that computes these uses them, including the returned `Shortfall` for the nearest point. Dereferencing `results->stack` in `Reached` is fine because a point only enters `c.points` after the check that the row has results and a stack. Otherwise the candidate is abandoned with `std::nullopt`.

Behaviour is otherwise meant to stay the same. The same points record `most_force`. The deviation formula and the misfit and `worst` comparisons are unchanged. The nearest-point index is only refactored into a local `k`.

For tests, I would pin down three things. First, a thickness returned by `SolveThickness`, fed back through the full model with the same D, d, h0 = r·t and material, gives the requested force at the requested travel within the bisection tolerance. Second, a degenerate diameter pair yields no thickness rather than a NaN or a crash. Third, the reach low and high values and a nearest-miss shortfall's reached value equal the corresponding row's `s` or `F_stack` exactly, not just approximately.